Big drawing templates take too long to parse. Most of a drawing's text is long runs of plain coordinate pairs, such as "PD1234,-56.7,89,10;". Each one still goes through the general per-pair reading, and every buffer read from the file is rewritten first to turn line ends and NULs into blanks. Parsing should get much faster on these runs. The results must not change: the same template points to the bit, the same travel flags, the same call counts and limits, and the same failures as the step machine gives when it reads the text call by call.

Today `DrawRun` handles a run of pen-down pairs one at a time. For each pair it checks whether a buffer of its own would be refilled. It classifies a block at the current position with `Classify` and pulls pairs from it with `BlockPair`. It works out the target, rejects a move of zero length, and stores the point in `HPGLPosition_SECMGlobal`. It stops at the call limit or when a pair ends its instruction. Before any of this, `Source` runs `Blank` over every buffer. `Blank` compares sixteen characters at a time for '\r', '\n' and NUL and stores all sixteen back, so every byte of the file is rewritten.

Almost all of a drawing is the simplest kind of pair: an optional leading comma, two numbers with an optional '-', digits and at most one point, then a comma, a semicolon or blanks. For that text the block machinery is general-purpose overhead on the critical path. Reading each pair waits on the reading before it. My plan is a fast path, `PlainPair`, for SSE2 on x86-64. It loads the 16 characters at the position and builds bit masks of numeric characters, digits, points, minus signs and commas. It finds where the two numbers end by isolating the lowest bits. All the format checks run beside that work, so the next pair depends only on where this one ends.

The values must equal the character-by-character reading exactly. To get that, I gather each number's digits with the point taken out into eight digits using `EightDigits`, then divide by 10^(8 − whole digits). That gives the same quotient as dividing the number by 10^decimals. Anything the fast path refuses goes back to the block reading. I chose a separate fast path over speeding up `Classify` because it keeps the general reader untouched and only adds a narrow path that can be checked against it. The fast path returns FALSE when:
- the first number does not end in a comma;
- the second number does not end within the 16 characters;
- a number does not start with a digit;
- a number contains a non-digit other than a single point;
- a number is longer than eight characters after its '-';
- the character after the blanks lies at or past `end`.

`Blank` will only replace NULs, and it will skip stores unless a block actually holds one. Line ends then reach the reader as they are. I still need to confirm that `IsBlank` and the step machine treat '\r' and '\n' as blanks. `LogCall` prints the window, so it must map line ends to blanks itself to keep the test log one line per call. The comment on the window in `Parse` changes to match.

Several edge cases need care. The 16-byte load can reach past `end`, so I need to check that the store leaves room after the text; the masks only decide on characters before `end`. The fast path has to follow the window exactly as the block path does: it moves on once the position passes `end - 48`, and it stops with FALSE when the store cannot supply a full window before the source has ended. It also has to respect `room`, `kMaxCalls_SECMHPGL`, a zero-length move, and a ';' that ends the instruction. The travel flag of the run's first point depends on `drewBefore`. I will pull the shared state into a `Stroke` and a `Frame`, and move the drawing into `DrawPair` and the window logic into `FollowWindow`. Then both paths update one state. When a block cannot hold a pair whole, the loop sets `base` below zero and tries the fast path again. Platforms without SSE2 keep the block path through a stub that does nothing.

The tests should pin down that a parse equals `StepByStep` bit for bit, including the failure text and the call count. `StepByStep` should move into a shared test header so new tests can use it. Cases should cover:
- CRLF text and embedded NULs;
- numbers with eight digits and with nine;
- points at every place and '-' signs;
- pairs that cross the 16-character load;
- runs across window refills;
- runs that hit the call limit or fill the point list.